When a security key has its complex-PIN rules turned on, the PIN dialogs treat the key's complex-PIN status as a plain on/off flag. The status value is really a length. Any PIN that is not made only of digits must have at least that many characters, and no fewer than the key's own minimum. Today such a PIN can pass our check at the key's minimum and then be refused by the key itself. The dialog should refuse it first, with the usual "Insufficient Length" text naming the real minimum. A PIN made only of digits keeps the key's minimum.

Today CheckNewPin takes a bool complexOn. PinDialogBase::OnConfirm fills it with g_u4ComplexPinStatus != 0, so the value itself is thrown away. The minimum is std::max(kPinFloor, keyMinLen). When complexOn is set, digit-only PINs are checked for runs, four repeated digits and palindromes, and every other PIN needs two character classes. Take a key with minimum 6 and status 8. It lets "Qx7#pL9" through, even though the key treats 8 as the shortest PIN that is not all digits.

I want CheckNewPin to take the status as a uint32_t complexStatus. Zero means the rules are off, and any non-zero value switches them on as before. A second bool parameter or an extra length argument would also work, but there is only one byte on the key. Passing it whole keeps the call site trivial and gives the header one meaning to document. With the new signature, OnConfirm passes g_u4ComplexPinStatus directly. The header comment and the parameter docs need rewording to say the status is a length as well as a switch.

Inside the function I compute allDigits once, before the length check, because the minimum now depends on it. If the rules are on and the PIN is not all digits, the minimum becomes max(minimum, complexStatus). Otherwise it stays at max(kPinFloor, keyMinLen). The later simplicity test reuses allDigits, and s is hoisted out of the complexOn block. Using max matters in two cases: a status of 1 must not drop the minimum below 4, and a status below keyMinLen must not drop it below the key's minimum. The kTooShort verdict carries the effective minimum, so the existing Length text reports the right number with no change there. The length check still counts code points, so characters outside the first plane are counted correctly.

The key simulator and its device model store complexPin as a bool. For the UI test to run against a key with status 8, those fields need to become a uint8_t. The model settings parser has to accept 0 to 255 and reject values like 256 or "on". Vendor item 0A has to read back the stored byte. I expect a write to still switch the rules off or on, and the keysim test should check that a write of 0 reads back as 0. The FIDO page test moves to complexPin=8, asserts g_u4ComplexPinStatus equals 8, and adds "Qx7#pL9" expecting the 8-digit length text. Its old 7-letter "abcdefg" case becomes "abcdefgh", so that it still reaches the too-simple rule rather than failing on length.

The existing table test switches its bool column to a status number. It uses 1 for "on" so its expectations stay unchanged, and the comment on the short-letters case should say the floor holds whatever the status value is. I also want a table that pins the rule down: status values of 1, 4, 6 and 8, against key minimums of 4 and 6. For each combination it should try a mixed letters-and-digits string and a digit-only string at one below and exactly at the expected minimum. The shorter one must be kTooShort with the right Length text and leave accepted empty. The exact-length one must be accepted and produce the PIN's bytes.

The strings need care so that only length decides the outcome. "k7m2q9x4" has two classes at every prefix of four or more. "380184" and its prefixes have no run, no repeat and no mirror, so the digits always land on the key's minimum.